The set of texts a translator has to translate is decided only inside the po tool. It walks the string table, the dialog layer's own strings and every dialog template, applies the untranslated lists, and writes comments and keys. Nothing else in the program can ask for that same set. Now that dialogs grow to fit translated text and mirror for right-to-left languages, other code and tests need the exact list the tool writes. I want one shared definition of what is translatable, so the template and the rest of the program cannot drift apart.

Today `TemplateEntries` first takes the desktop and metainfo texts from `EntryTexts`. It then builds everything else itself. It adds the message-box title under `AfxLanguage::kTitleKey` with the English "Kelm Utilities". Next come the string table entries not listed in `kResUntranslatedStrings`, each with a comment from `StringComment`, which calls a string a button's tooltip when its id matches a button in some template. After that it adds the layer strings from `AfxLayerStrings`. Last, for every dialog template, it adds the caption and each item whose text is non-empty, does not start with '#', and is not in `kResUntranslatedItems`. Each item gets a comment naming the dialog, whether it is a button, text or control, and its rectangle in dialog units. The keys come from `AfxLanguage::StringKey`, `DialogKey` and `ItemKey(tmpl.id, item, i)`.

The problem is where this knowledge lives. The rules for what counts as translatable sit in local helpers of a command-line tool: the '#' prefix, the empty-text skip, the two untranslated lists, the tooltip lookup and the key construction. The program now fits each dialog to its translated texts and re-fits when the text of a control other than an edit changes after layout. It would be natural to check, per language, that every text the template offers has a key the runtime finds and has room to show. Anything that wants that list would have to copy this walk, and two copies of these rules will drift.

So I am moving the walk out of the tool into a shared module that yields, in order, a comment, a key and the English text for each translatable entry. The tool then only prepends the desktop and metainfo entries and copies the rest across with `Add`. One alternative is to let the tool keep its walk and have other code parse the generated template. I reject that because it ties runtime checks to a file format and a build step. Another is to expose only the untranslated predicates. I reject that too, because the comment and key logic would still be duplicated. The tool no longer needs the resource, strings, dialog template and untranslated headers; it needs just the shared header. `Untranslated`, `UntranslatedString` and `StringComment` go with the walk. `<algorithm>` stays included for whatever else in the file uses it, which I still need to check.

The move must be faithful, or every translation file churns. The shared list has to keep the same order: the title first, then strings, then layer strings, then each dialog's caption followed by its items. It has to keep the same comment wording, including the tooltip phrasing and the "x,y wxh dialog units" form, and the same keys. The desktop and metainfo entries still come first because `TemplateEntries` still starts from `EntryTexts`.

A few edge cases need care. An item with a null text must still be skipped before anything dereferences it. `ItemKey` takes the item's index within the template, so the index has to be the position among all items, not among the kept ones. The tooltip comment has to keep its first-match behaviour across templates.

The test I want generates the template with the old and the new code paths and checks that the output is identical, entry for entry. A second test should take every key from the shared list and confirm `AfxLanguage` looks up exactly those keys for strings, captions and items. That ties the template and the runtime together. It also gives the fitting work a complete list of texts to measure in each language.